When a socket call fails, the error text ends with a bare number, for example "Error binding socket - 127.0.0.1 - 5000 - 98" or "There was an error receiving data through the socket (110)". Someone reading the log has to look the number up, and the same failure has a different number on each platform. Socket errors should also carry the operating system's own description of the error, next to the number, so that a log line says what went wrong. The tests should check the new texts and should not depend on any one platform's wording.

Right now the socket code builds its messages from the error code alone. The bind and listen failures in Socket::Listen append std::to_string(sys::LastError()). ThrowLastError passes sys::LastError() to SocketError, and that produces the "(<number>)" suffix seen in the connect and receive messages. The text is accurate, but a user gets almost nothing from it. The number for connection refused, address in use or timed out also differs between platforms, so the number by itself does not carry over either.

I plan to put two functions next to LastError in the sys layer. The first, ErrorWords(error), returns the system's text for an error number and returns empty when the system has none. The second, DescribeError(error), returns "<number> (<words>)", or only the number when the words are empty. Every message goes through DescribeError, so all of them share one format. Each platform backend only needs to supply ErrorWords. I want to keep the number in the text, because people search for it and the tests rely on it. For the thrown-error path, ThrowLastError will call a SocketError::FromSystem that takes the text, the code and the description, so the exception keeps its numeric code. The message layout also changes: "(110)" becomes " - 110 (Connection timed out)". That way it reads the same as the bind message. I still need to check that FromSystem exists, or add it, and confirm it keeps Code().

The edge cases are an unknown error number, where the system may return nothing, and resolver errors, which have their own string tables. The header comment mentions resolvers, so the platform ErrorWords should probably cover that case. An empty string has to fall back to only the number, with no empty parentheses.

The expected strings in the tests must not hardcode any platform's wording. They should build their expectations with vxw::sys::DescribeError(testing_support::k...Error). That applies to the socket, TLS, POP3 and SMTP tests. One new test should check two things for the refused, in-use and timed-out codes: that ErrorWords gives real text (more than a few characters), and that DescribeError equals the number followed by the words in parentheses. This test holds the format in place while the other tests only reuse it.